The FITS headers written by the INDI driver and by the command-line tool record the counts the driver adds to every pixel under the keyword PEDESTAL. Calibration programs read PEDESTAL with opposite sign conventions, so some of them add the value back while others subtract it, and frames come out wrong. The offset should be recorded under a keyword of the project's own, with no PEDESTAL keyword at all. The driver and the tool should agree on that keyword and its comment.

Today ZevaCCD::WriteFrameKeys writes the offset itself, as keys.Integer("PEDESTAL", client::PedestalOf(cameraType_, plan.ccd), ...), with its own comment string. The tool probably writes a similar literal key elsewhere. PEDESTAL is the problem because there is no agreed convention for it. Some readers subtract the value and some add it, so any file we label that way gets treated in one of the two ways and we cannot say which. The fix is to stop using that name and record the offset under our own keyword, ZEVAPED. Ambiguous software then ignores the offset rather than applying it with the wrong sign.

I want the key name and its comment to exist once, in client/fits_keys.h, as kPedestalKey and kPedestalComment. The driver and the tool then cannot drift apart. Renaming two literals in two places would be simpler, but the tool tests check the same value as the driver tests, so one shared constant is the better choice.

The driver tests need to follow the rename. The binned imaging subframe expects ZEVAPED equal to 100 and PEDESTAL absent altogether. It is not enough that the new key exists; the old one must be gone too. The guide-head (Tracking) frame and the single-CCD bias frame expect ZEVAPED equal to 0. That shows the key is still written when the offset is zero rather than being left out, which matters so readers can tell "no offset" apart from "unknown". The tool test should assert the same ZEVAPED value and the absence of PEDESTAL on its binned window.